Today the crash tests only kill a workstation at a random moment during a save, a cancellation or a realisation. They never stop it at a chosen write, with a full disk, or with a power cut that loses unsynced data. Failures at any single write of a table, memo, index or the save journal are therefore never covered for certain. I want tests that stop the work at each step in turn, in each of these ways. After the next start, every document must be wholly there or wholly absent, with indexes intact.

The test helper header today declares only runKillRounds. It takes a root, a random seed, a work function that calls ready() once its tables are open, and a check per round. Because the kill lands at a random time, a given write, truncation or sync may never be the point of failure. Disk-full and power-cut failures are not modelled at all. I want a deterministic companion that first runs the work to its end and counts its engine write steps from ready(). Each later round then stops at a planned step. I will add an enum of four stop kinds, Kill, NoSpace, PowerCutAll and PowerCutSome, where the last two drop all or a random part of the unsynced data. I will also add stopName for messages.

Hitting every step with every kind multiplies the rounds, so StopPlan picks one kind to cover every step. If the work has more steps than everyUpTo, that kind is spread evenly instead. The other kinds get perKind spread steps, including the first and last. After each round the new function finishes the journal the way a start does, without reindexing. It requires bjadi-admin check to report nothing, indexes included, and then calls check with the Stop and r.killed. Probably the engine needs a hook that counts and fails steps, which I still need to look at. Tests should require that a work which returned has its second version, and that a stopped one is one whole version.